The always-on-top control has two names for one action. The public entry point that pins the window above others only forwards to a private routine that does the work. This duplication is noise for anyone reading or maintaining the class. I want a single, clearly named operation, with unchanged behaviour for callers and for the pin click.

Right now AlwaysOnTop::SetToTop is a public one-liner that calls the private MakeTopmost. MakeTopmost does the real work: it sets isOnTop_ to true, calls show(Picture::Enabled), and carries on from there. clickPicture calls MakeTopmost directly when visible_ is not Picture::Enabled, and MakeNotTopmost otherwise. So there are two names for the same operation. Nothing is gained from the indirection, and it invites the two drifting apart.

I'll keep the public name SetToTop, since outside callers probably depend on it. The body of MakeTopmost moves into it, and MakeTopmost is deleted along with its private declaration in the header. clickPicture then calls SetToTop. Renaming the other way would break the public interface for no benefit. Any other callers of MakeTopmost inside the class still need a look so nothing is left dangling. A test should check that SetToTop and a click in the not-enabled state both end with isOnTop_ true and the enabled picture shown, exactly as before.